The table code still includes its text helpers from the objects layer, which it should no longer depend on now that those helpers sit in the base layer. The vague parameter name "keySpecification" on Join and "specification" on the sort functions should say what the argument actually holds.

This file implements Intdbtable's selection and join code and includes "objects/text.h". The text helpers are moving down into the base layer so that the table code does not reach up into objects. I need to switch this include to "base/text.h" and do the same in the sibling table source. I'm not adding a forwarding header, because that would leave the layering unclear. Any other file that still includes the old path needs a look.

Join's third argument is a "foreign:local" key pair that goes through SplitPair. Calling it keySpecification hides that, so I'm renaming it keyPair in the declaration and the definition. That includes the self-join path, which copies the table into a snapshot and recurses. SortRows and SortRowsIfPossible get the parallel rename to sortKey. None of this changes behaviour: an empty pair or a null foreign table still returns false. The existing Join and sort tests should keep passing unchanged, the self-join case included.